Scanning a FAT volume reads the entire allocation table into memory before doing anything else. A damaged or hostile boot sector can claim a FAT of a gigabyte, so the scan stalls or exhausts memory before it finds a single file. Chain walks also have no firm end: a chain that loops back on itself, or folders whose clusters overlap, can be walked again and again, and the chain check for deleted entries ignores cancellation. A scan's cost should follow what it actually visits, every walk should be bounded, and Stop should take effect promptly.

Today LoadFat and LoadSecondFat go through ReadFatCopy, which fills m_fat with the whole table, 128 sectors at a time, and then checks for 0xFF 0xFF at bytes 1 and 2. The constructor and ResetVolumeInfo seed m_fat with 512 zero bytes. GetChainStatus takes only a first cluster and a size, with no way to stop it. SearchFolder prevents rereading with an unordered_set of folder start clusters. That guards against revisiting a start cluster, but probably not against two folders that share clusters further along their chains.

The cost of the up-front read comes straight from the boot sector's FAT size, which nothing bounds. A chain walk touches only a small part of the table, so almost all of that read is wasted. I plan to keep the table as one FatCopy per FAT, divided into runs of RUN_BYTES (128 × 512) bytes. Each run is fetched through a reader callback the first time one of its entries is loaded. Open still reads the first run right away, because the signature check decides whether FatOk holds, so that behaviour stays the same. A run that fails to read is left as zeros, which means free entries, just as an unreadable sector is treated elsewhere. Load returns nullopt when an entry would reach past the end of the copy.

For loop detection I want one bit per cluster instead of a hash set, but a flat bitmap over a huge volume brings back the memory problem I am removing. ClusterSet therefore keeps 65,536-cluster pages that are allocated only when a member first lands in them. Clear has to be cheap, because GetChainStatus runs once per deleted entry. While the set is sparse, it remembers the members it added and zeroes only their words. Once it holds more than Last()/64 members, it switches to dense and drops every page on the next Clear. Cluster numbers above Last() cannot be stored, and Insert reports them as new every time. That is why the walk also needs its MaxCluster step cap and the running flag.

Some edge cases need care. A FAT smaller than 3 bytes must fail Open without reading anything. The first run may be shorter than RUN_BYTES; it is rounded up to whole sectors. With a tiny Last(), the set turns dense on its first insert, and that is acceptable. The set's range should come from LastClusterOnDevice, not MaxCluster, so that a volume claiming more clusters than the device holds does not size anything from that claim. SectorsOnDevice covers the same case for ItemBudget.

Lazy loading changes a read into a write, so I make m_fat, m_walk and a new m_fat_lookups counter mutable. ReadRun, ReadRunInto and ReadSectorsAt become const so the reader lambda can call them. The volume is used by only one thread at a time, and I note that beside the members. FatImage goes away, so any caller of it needs to be checked. ReadFolderClusters and ReadRootDirectory take an optional claims set: a cluster that is already claimed is not read again, and each cluster that is read joins the set. The undelete code passes its claims and the running flag through. DropFat resets the table, its signed state and the walk set.

Tests should check several things. Open fails on a missing signature and on an unreadable first run. Load reads 12-, 16- and 32-bit entries across run boundaries and returns nullopt at the end of the copy. RunsRead stays small on a volume that claims an enormous FAT. A self-looping chain ends, and FatLookups stays bounded. Clear forgets members in both sparse and dense modes. Overlapping folders are read only once.